After the operator adds a QSO, inserts one by date, or edits one, nothing tells the main window where that line now stands in the log. An inserted QSO lands wherever its date sorts, and an edit may move it, so the UI cannot point at or mark the line just written. On a small laptop screen, where only a few lines of the list show, the operator can lose track of what they just entered. The store should report the row of the line it last wrote, and report none after any other rewrite or after a failure.

Today `Ajouter_QSO`, `Inserer_QSO_Date` and `Modifier_QSO` each pass a rule from `Regles` to `reecrire`, which applies it to the current lines with a backup and a temporary file. They return only a bool. The rules decide where the line goes. Insertion places it by date, and a modification may change the date, so the caller cannot guess the row.

I could make each rule return the index it used. That would change the signatures of the pure `Regles` functions and every caller of them. Instead I wrap the rule in a lambda that keeps a copy of the lines it receives. After a successful rewrite I compare that copy with the model's `lignesQso()`. The first index where they differ is taken as the written row. An append ends the common prefix at the old size, which is still inside the new list, so that case works. If nothing differs, as with an edit that changed nothing, I fall back to `indexOf(x)`, which gives -1 if the line is somehow absent.

The recorded row has to be cleared by every other rewrite: delete, import, the abbey-name refresh and undo. Resetting it at the start of `remplacerAvecSauvegarde` probably covers all of these, provided they go through it. That still needs a look, as does whether a rule failure can return before reaching it. `ecrireLigne` sets the value only after success. The header gets the member, initialised to -1, and a const getter documented as -1 after any other rewrite or a failure.

A modification that moves a line to a later date makes the first difference the line's old position, not the line itself. I want to check whether `Modifier_QSO` can do that and test that case specifically. Tests should pin down several cases. An append should give the last row, and an insert by date should give the middle row. An unchanged edit should keep the line's row. A delete or import afterwards should give -1, and so should a failed write. The UI marking that relies on this should also check that the marked row's pixel colour differs.